The contour bridge keeps raw pointers to library datasets and contours in two places at once: the current state and each time step's record. Freeing them depends on deduplicating pointers in the destructor and on a helper that checks whether a record still refers to a contour. This is easy to get wrong, so leaks or double frees are possible. Each step's dataset and contour should have exactly one clear owner, and each should be freed exactly once. Revisiting a step must still reuse its dataset, isovalue and contour.

Today `registerData` either copies a registered step's raw dataset and contour pointers into the current state, or builds a new dataset into `dataset`. `saveCurrent` later copies those pointers back into `steps[stepIndex()]`. So the same handle or contour can sit in the current state and in a record at once. The destructor collects everything into `std::set`s to avoid freeing twice, and `dropContour` has to scan the records before deleting. `saveCurrent` also works out the record from `stepIndex()` at save time. If the owner's step has moved since registration, the state is filed under the wrong step.

I want each `Step` to own its data outright: the dataset as a `unique_ptr` with a deleter that calls `clearDataset`, and the contours as `unique_ptr`s. The library's extraction functions now return `unique_ptr` too. The public `dataset`, `contour2d` and `contour3d` fields stay as raw pointers, but they only borrow from the current record. I add a `current` index, set in `registerData` and reset in `clearCurrent`, so `saveCurrent` writes to the record the state came from. Once records own the data, `saveCurrent` only copies the scalars and sets `registered`. The destructor becomes the default. `dropContour` goes away. Because `Step` is now move-only, `steps.assign` has to become `resize`.

Ordering matters. When a step gets a fresh dataset, its old contours must be reset before the old dataset is replaced, because their arrays point into that dataset. `setIsovalue` and the other users of `getSignatureValues`, which now returns a vector, still need a look. A new contour should go into the current record and the borrowed pointer should be refreshed from it. Tests should check three things: each dataset is freed once at teardown; going back to a step does no new registration and keeps its isovalue and contour, as seen in `extractions()`; and state is saved to the registered step even after the step index changes.